The `process` command only speaks of WAV and AIFF, and it decides a source's type from its file extension. The project now reads FLAC, Ogg Vorbis, Opus, MP3, RF64, Wave64 and CAF as well. So `process` should take those sources, describe them in its help, and give sensible results: a lossless source keeps its own format, and a lossy source becomes FLAC. Users also need a `--format` option (wav, aiff, flac or rf64, also w64 and caf) to choose the result format, with the settings file as the fallback. This matters because batch users work with compressed files too.

Right now `processOne` opens the source through `openSource(spec)` and wraps it in a `CAudioFileCache`. It then builds the `RowSource` with a type from `fileTypeFromExtension(spec.paths[0])`. That type goes into `processRow` and probably decides the result's format and extension. Going by the extension alone stops working once the opener reads many formats. A file whose name doesn't match its contents would get the wrong type. There may also be more than one container behind one extension, for instance a WAV that is really RF64. I'll ask the opened file itself using `openedFileType(*cache.file, spec.paths[0])` and pass the path only as a hint. The `info` command is making the same switch, so the two commands will agree on what a file is.

The other need is a way to choose the result format. `applyDefaults` already fills `r.naming` from the job settings, with command-line overrides for parts-before, the target directory and so on. The format belongs in the same place. I'll add an optional `format` to `ProcessRequest` and set `r.naming.format = r.format.value_or(job.naming.format)`. That way an explicit `--format` wins, and otherwise the settings file's choice applies. When neither names a format, the naming code probably falls back to "same as a lossless source, FLAC for a lossy one". I should check that `job.naming.format` really has a "follow the source" value. I'll add the option itself in `takeValueOption` next to `--out-dir`.

To parse the option I'd rather not hard-code a list of names. The format table already has `formatOfKey` and a `writtenBits` field that marks which formats can be written. `parseFormat` can look the key up and reject anything unknown or read-only. MP3, Ogg and Opus are read-only, so asking for them must fail. The error message comes from `writableKeys()`, so it stays in line with the table. The `copy` command uses the same lookup for its own `--format`, which keeps the two commands consistent.

The help text needs rewriting too. It should list every readable format and state the result rule: lossless sources keep their format, lossy ones give FLAC. It should also say that a WAV result beyond 4 GiB comes out as RF64, which matches what `copy` now says. I'll describe `--format` with the main keys first and w64 and caf after "also", the same way `copy` does.

There are edge cases to consider. A split set of mono files takes its type from the first member. That is what happens today, and I keep it by passing `spec.paths[0]` as the hint. The option is case-sensitive, depending on how `formatOfKey` works, which I should check. Giving `--format` twice simply keeps the last value.

For tests, I want to pin down several things. Processing an MP3, Ogg or Opus source should produce a `.flac` result. A FLAC source should stay FLAC. `--format aiff` applied to a WAV should give an AIFF. `--format mp3` and an unknown key should both fail with the usage message that lists the writable keys. With no `--format`, the format from the settings file should apply. Last, a source whose extension doesn't match its contents should be handled by its real contents.